When a template's text holds invalid UTF-8, the token expressions stop at the bad bytes, so the rest of the template is not parsed as it should be. Broken text and malformed patterns should still list their tokens and render predictably, with invalid bytes shown as U+FFFD, as they would be in a decoded file.

The TTemplate constructor stores AText as it is and then runs TokenExpression over it. Invalid UTF-8 stops every expression at the bad byte, so tokens after it are never found. I will clean the text once, in the constructor, turning invalid bytes into U+FFFD before FText is stored. That fixes every later consumer, ListTokens and Render alike, and I won't need to harden each regex separately. I want to use the project's existing sanitizing helper in platform, but I still need to check how it treats a truncated multibyte sequence.

The test pins the results. A stray lead byte inside a placeholder name becomes part of the token, so "n" plus U+FFFD is found and gets its value. A pattern with an open quote runs to the end of the pattern and renders "05 open". An escaped end marker lets the body run on to the next marker. The dangling two-byte sequence at the end renders as two U+FFFD followed by the literal "%%".